During a QIF import, when one split transaction cannot be stored, only that record should fail and the import should continue. Today a category that the failed record was first to mention can vanish with it, so later records naming the same category (for example a plain transaction categorised "Presents") end up without a valid category. Later records should still get a real, existing category.

The importer treats each record as a unit that rolls back on its own when storing it fails. Categories named in a record are probably created as it is processed, inside that record's rollback scope, and probably remembered by name so later records reuse the id. When a split line is refused, the rollback takes the new category row with it. The remembered id probably survives, so the next record that names "Presents" points at a row that no longer exists. I could forget cached names on rollback, but then the category is simply made again later. I prefer creating categories so that a failed record does not undo them: a category the file names is valid for the whole import, whatever happens to the record that named it first. I still need to check where category creation sits relative to the per-record savepoint, and whether split categories take the same path as the L field.

The test uses a trigger on split_lines that aborts any insert whose memo is 'refused'. The first record splits into "Presents" and "Household", and the second split line is refused. The next record uses LPresents. It should pin down one failure, one import, no abort, no "Gift shop" row, and a "Florist" row whose category exists and is named "Presents".